Setting a frame on a container property is costly for large property trees where only a few leaves are animated. Each SetFrame visits every named child, and each child goes through the animation registry even when nothing in that subtree has a track. Routing child change notifications to the owning container also goes through a general callback for every notification. Frame playback should only do work for the parts of the tree that can react. Calling order, the named-children rule, and behaviour when a subscriber changes the tree or the registry mid-walk must stay as they are.

Today TCustomContainerObject::SetFrame walks fProperties and calls SetFrame on every child with a non-empty name, recursing through nested containers. A leaf without tracks still gets the call, and that call probably ends in a registry lookup that finds nothing. On a deep tree with few animations, most of each frame goes to confirming there is nothing to do. AddChild also registers a capturing lambda through AddChangeNotify, so every child change reaches the container through a std::function that only calls Changed and ChildChanged.

I want each container to cache the indices of the children whose SetFrame can matter. The kind of each child decides it through FrameUse. A child with fuNone is never included. fuTracks is included only if it has a registry record. fuChildren is a container and is included if its own cached list is non-empty. fuOwn is always included, because it has its own SetFrame. The static_cast for fuChildren relies on FrameUseOf giving that value only to containers, so that function needs a check. The cache must be invalidated when either input changes. That means a record being created or removed in the registry, which now bumps a Revision, and any container anywhere gaining a child. A grandchild added under a nested container must invalidate the outer one as well, so I use one global counter of children added, not a per-container flag. Both counters only go up, so their sum is a valid stamp. Removing children does not touch that counter, and it still needs a look whether removal can leave stale indices in fFrameTargets.

The registry's revision only moves on record creation or removal, not when a slot is filled in an existing record. That is enough, because reachability for fuTracks only asks whether a record exists. AnimRecord caches the Find result per property under the same revision, since the comment on Revision promises the record's address is stable while the revision holds. The nested refresh passes the outer revision down, so inner containers that are already current do not refresh again when their SetFrame runs.

The tricky part is a subscriber that, during one child's SetFrame, creates an animation record or adds a child. The cached list is then stale for the rest of the walk. After each call I compare the stamp again. If it changed, I stop using the list and call every remaining named child after the current index, reading the vector's size live. Children that were skipped before are then not missed, at the cost of one uncached tail for that frame. Empty-named children can still be in the target list, but the name check stays at call time, so they are skipped exactly as before.

For notifications I give the record a Container pointer, set by a new AddContainerHook. Changed calls ChildHook on it directly and uses the callback otherwise. The hook still registers a real lambda through AddChangeNotify, so ids, removal and DoNotify keep working. ChildHook must do what the old lambda did: Changed, then ChildChanged. I need to confirm that in the header.

Tests should cover the following. A container with untracked leaves does not call their SetFrame. A leaf that gains its first track between frames is called on the next frame. A nested container that becomes animated is reached from its parent. A subscriber that creates a record mid-walk causes later, previously skipped children to be called in that same frame. Unnamed children are never called. Container Changed/ChildChanged still fire once per child change.